When a tools/call answer comes back as a JSON-RPC protocol error rather than a result, the test helper that reads tool answers returns empty text and no error flag. Tests then cannot see or assert which error code and message came back. It should report that the answer is an error and show its code and message.

Today toolAnswer reads only the "result" object. It takes the first content entry's "text" and the "isError" flag. A JSON-RPC error answer has no "result" member, so the helper yields an empty string and false. A test would then treat a rejected call as a quiet success with blank output. The server side is also changing its error answers. The envelope leaves the id out when it cannot be read, and errorAnswer builds {code, message} objects. So tests need to pin down these error paths, for example an unknown tool name or an unreadable id.

I'll check for an "error" member first. When it is there, I return "error CODE: MESSAGE" with the flag set to true, which keeps the helper's pair shape. Tests can then compare a single string against the expected code and message. I'll also update the helper's comment to describe that format.